The simulated-device source and its neighbours are not laid out the way the project's formatter wants. Trailing comments use two spaces before the slashes, some one-line function bodies sit on the same line as their signature, and a few calls run past the line length. The source should be brought into line with the project formatting rules so later reformatting passes stay clean and reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. Across the file, and the header and test files that go with it, the layout disagrees with the project formatter in three ways. Trailing comments such as the one closing the anonymous namespace have two spaces before the slashes; the settings want one. Short functions like SaveState are written on a single line; the settings break the body onto its own lines. One call in ChannelReply, the WriteOutputChannelBlock call in the output branch, runs past the column limit, so its last argument wraps and lines up under the first argument.

I'll let the formatter make these edits rather than hand-editing them. A hand edit would probably miss some spots, and the next run would just make them again. No logic, names or signatures change: SaveState still returns SaveProgramSetFile(path, Programs), and ChannelReply builds the same block. A test needs nothing new. The existing suites, including the stream and decode cases whose table rows were only rewrapped, should pass as they do now. A formatter check in CI would be the useful guard against the layout drifting again.